The frame application keeps one event log for each instance, and that log only grows for as long as the instance lives. Every open, connect, transfer and release adds to it. The event counts then mix up operations, so releaseCommunication has to remember a "before" count just to tell a new report from an old one. A second problem: the end report of the frame's own upload or download is recorded for the frame, but it is also passed on to the user prompt as if some other operation had finished. What I want is for the log to cover only the current command, and for the frame's own transfer end to reach only the frame.

Today events_ fills through log() and is never cleared. Callers like count() and events() therefore see the whole life of the instance. releaseCommunication gets around this by taking a snapshot of count("OnPreparedToReleaseCommunication " + systemTag) before it calls PrepareToReleaseCommunication. It then waits in loop_.runUntil for the count to pass that snapshot. The approach works, but it is fragile. Every other caller that wants "did X happen during this step" has to repeat the snapshot trick, and the vector grows without bound over a long session.

I will add a private beginCommand() that clears events_. I will call it at the start of each real operation: newInstance, openInstance, connect, transfer, releaseCommunication and release. Placement matters. In openInstance the early return for an instance that is already open comes before the clear, so a repeat open does not wipe the log. In transfer the clear comes after the IDtmOnlineParameter query fails and returns false, so a transfer that cannot start leaves the previous record alone. In releaseCommunication and release the clear comes after instance() looks up the DTM and before the Prepare call. That means any report the Prepare call fires at once, in the no-communication case, lands in the fresh record. With the log cleared there, releaseCommunication can simply wait for the count to be greater than zero, and the "before" snapshot goes away. I prefer clearing at each command over keying events by invoke id, because most events carry no id. The header comment on events() should say the record is per command.

For ReportCommand, when report.id matches transferInvokeId_, the report is the end of the frame's own transfer. It belongs in transferReport_ only. Passing it on to prompt_ as well makes the prompt report a command the user never started there. Every other report, including the ones with an empty id, should still go to the prompt. The IPrompt comment in the header should state this split.

Tests should check these points. Events from an earlier command do not appear after the next operation starts. releaseCommunication returns promptly whether the prepared-to-release report arrives at once or after the disconnect ends. A repeat openInstance on an instance that is already open keeps the log as it was. The frame's transfer end never reaches the prompt, while an unrelated report still does.